Python code that reads PML capture files has no way to tell whether a file looks truncated, as when a capture was cut off before it finished writing. The underlying parser already detects this. Expose that signal to Python as a read-only property on the reader, so callers can warn users or handle partial data.

The pybind11 wrapper PyVantrelReader forwards calls such as event_count and cancel to the C++ VantrelReader, which in turn asks its parser. The parser already has looks_cut_short, but nothing at the VantrelReader or Python level reaches it. So I add VantrelReader::looks_cut_short, following the event_count pattern. It takes the current parser and returns false when there is none, which covers a closed reader. The wrapper gets a one-line forwarder, and I register it with def_property_readonly next to event_count rather than as a method, because it is a cheap, side-effect-free fact about the file.

Stubs or type hints on the Python side probably need the new attribute too, and that still needs a look. Tests should check three things. The property is False for a complete capture. It is True for a file truncated partway through. It is False after close, not an exception.